Shutting down after a conversion can freeze the window until the authentication prompt is answered, and the screen-saver inhibition may hang on a stuck session service. Power-off should never block the window, and overlapping runs must not corrupt the inhibition bookkeeping. The hyperlink error box should also be able to show extra detail.

Today `powerOff` builds a `QDBusInterface` to logind and makes a blocking `call("PowerOff", true)`. With interactive set, that reply arrives only after the user deals with the authentication prompt, so the caller sits frozen. The inhibitor also goes through `QDBusInterface` with its default timeout, and the interface constructor itself may talk to the service. I plan to build plain `QDBusMessage` method calls instead. `PowerOff` is just sent, with no wait for a reply. The two `Inhibit` calls block for at most a short bounded timeout, and only on the conversion worker, so the window is never held.

The other problem is threading. Once the worker clears `m_isRunning` together with `EnableControls` on the GUI thread, the `CDisableScreenSave` guard releases afterwards. A new Start can therefore take an inhibition while the old run is still releasing its own, so `m_inhibitions` and `m_nextCookie` need a mutex around every access. Separately, `ReportHyperlinkError` gains an optional `detail` that appears after a blank line. Its default keeps existing callers unchanged. Callers with useful text probably need updating. Tests should cover concurrent inhibit and release leaving the map consistent, `powerOff` returning as soon as the request is sent, and `detail` appearing only when it is non-empty.